Each shell benchmark program (shell, browser, search, view) carries its own copy of the same startup boilerplate: forcing Qt's offscreen platform when none is set, recreating a fresh temp home with a "P" folder, and an identical Settle() routine that drains Qt and Win32 message queues. The copies should live in one place so fixes apply to every benchmark alike.

Right now each benchmark main defaults QT_QPA_PLATFORM to "offscreen" if unset, builds a path under temp_directory_path() named "vexal-bench-<name>", wipes it with remove_all, creates "P" inside it, and passes its "profile" subfolder to AfxSetProfileFolder. Each file also defines its own Settle() in an anonymous namespace: processEvents, then a PeekMessage loop that dispatches anything AfxPreTranslateMessage doesn't consume. The four copies are the same apart from the directory suffix, and the comment is missing in some of them, so they have already begun to drift.

I'll put both into a shared ShellBench.h. ShellBenchHome(name) does the env default and directory setup and returns the home path. Settle moves into the header too, and the call sites keep using it unchanged. The env variable must still be set before QApplication is constructed, so the helper call stays ahead of it in main. Since Settle is defined in a header, it probably needs to be inline. The directory names have to stay "vexal-bench-<name>" so runs don't collide. A quick check is that each benchmark still starts offscreen with a clean home.